The journal record parser tracks which halves of a file identity (device and inode) a record supplied by storing bare 1, 2 and 3 in the has_before_file and has_after_file fields. Nothing says what those numbers mean, so both the parser and the undo code that reads these fields are easy to misread. The meaning should be named and documented where the fields are declared, with no change in behaviour.

Today parse_member ORs 1 into has_before_file or has_after_file when it reads a "dev" member and 2 when it reads "ino". journal_record_parse then tests for 3 to decide that a record names a file. For an undone mark it copies before_file into after_file and sets has_after_file to 3 only if the mark gave both parts. For a change it requires has_before_file to be 3 and has_after_file to be 0 or 3. The rule behind this is simple: a record names a file only with both parts, and a change must name the file before while the file after is named whole or not at all, as in records of older versions. None of that can be read from the literals. The undo code is being split so that reading journals moves into a separate reader, and that reader will consult these fields too.

Constants are the right fix here. Turning the fields into two booleans each, or into a struct, would mean changing every reader of the record struct for no behavioural gain. I am defining IDENTITY_DEV and IDENTITY_INO in the record header, with IDENTITY_WHOLE as their OR. I am also adding a comment on the fields that states the rule. Each test has to keep its exact sense, including the undone mark yielding 0 when it gave only one part. Existing parsing tests should pass unchanged. It is worth pinning down that a change with only "dev" or only "ino" before is rejected, that a change with a partial after identity is rejected, and that an undone mark with one part does not name a file.